The time-optimal trajectory generation loses precision at extreme scales. One case is fast teleoperation limits (velocity, acceleration and jerk in the hundreds) driving tiny moves down to about 1e-5. The other is slow axes with very stiff jerk on long moves that cruise for a long time. In these regimes, rounding can make the reported motion longer than the true shortest duration. It can also leave a tiny residual acceleration on a cruise or hold, which makes the velocity drift off its value and overshoot the limits. The trajectory should stay time-optimal, stay within the velocity and acceleration limits, and end exactly on the target.

Today a jerk ramp that should end at zero acceleration computes the new acceleration as the old one plus duration times jerk. The result is usually a rounding residue, not exactly zero. This happens both in Profile::append and in the reference oracle's segment integration. When a long constant-jerk-zero segment follows, that residue is integrated over a very long time. Velocity then drifts, and position picks up an error that grows with the square of the segment length. ShapeSolver::finish has the same weakness at the start of a hold or cruise: it takes the incoming acceleration as it is, even when it is the limit A or zero only up to rounding.

The oracle's reachability tolerance has a separate problem. It is 1e-12 times (1 + distance). For a move of 1e-5 the constant 1 dominates, so the tolerance is far larger than 1e-12 times the distance itself. Near the shortest duration the reachable range grows slowly with time, so an oversized tolerance accepts durations that are too short, or biases the comparison. I make it relative to the distance, with a tiny absolute floor of 1e-16 so that zero-distance moves still compare sensibly.

For the drift I snap values instead of reformulating the integration. A ramp whose end acceleration is within 1e-12 times the sum of the magnitudes of its inputs is set to zero. This threshold is relative to the terms that cancelled, so it adapts to any scale. In the solver, a zero-jerk segment whose acceleration is within 1e-9·A of zero is clamped to zero, and one within 1e-9·A of ±A is clamped to ±A, keeping the sign. The solver gets the looser bound because its segment durations come out of root solving. I apply the same snap in the oracle, because otherwise the oracle and the generator would disagree on long cruises.

The test pins both regimes with a fixed seed, 60 problems each, with random start velocity and acceleration. The start state is rejected unless it can brake to within V, measured as |v + a|a|/(2J)| ≤ V. It checks three things. The duration must match the oracle's shortest to within 1e-9 relative. The profile extremes must stay within V and A times (1 + 1e-9). The position at the final time must equal the target exactly, which catches any cruise drift.